When the stereogram is streamed out by rows and --size or --width is given, the depth picture is still scaled to the stereogram's full size in memory first. That scaled copy is held to --max-pixels, so a large streamed stereogram fails even though streaming exists to avoid holding whole pictures. A streamed run should accept a depth size up to the streaming limit, with the depth scaled as the stereogram is made. Separately, --max-pixels is ignored when a PNG depth is read by rows. When the user gives it, it should bound that reading too.

Right now scale_pictures treats both pictures alike. For the depth picture (index 0), --size or --width produces a width and height. These are checked against max_picture_pixels(), and then ScalePicture builds a whole scaled BBitmap that replaces the original in owners and pictures. Streaming does not change this. Main only opens PNG depth rows when neither --size nor --width is given, so any resize forces the whole scaled bitmap. That is the only reason a streamed run is held to the whole-picture limit. Meanwhile OpenPngDepthRows always passes kMostStreamedPixels, so an explicit --max-pixels never reaches the row reader.

The fix I want is to let scale_pictures stop short of scaling the depth when streaming. I will give it an optional out array, `later`, defaulting to null so other callers behave as before. When it is set and i is 0, the size is checked against kMostStreamedPixels instead of max_picture_pixels(), stored in later, and nothing is scaled. The overflow message then drops the "(--max-pixels)" hint, because that option is not the limit being hit. The tile under --pattern-scale still scales whole; it is small, and making it by rows would gain nothing. Back in Main, a nonzero later[0] turns owners[0] into ScaledDepthRows. That source makes each band on the worker thread through its scaler, so the full-size depth never exists at once. If ScaledDepthRows returns null, I report it as the same out-of-memory failure the whole scaling gives. depthWidth and depthHeight already prefer depthRows, so too_large_for sees the target size.

For OpenPngDepthRows I pass max_picture_pixels() only when --max-pixels was actually given, and kMostStreamedPixels otherwise. Without the option, only what is held whole has a limit. If the row reader refuses, the picture falls back to a whole read, and that path explains why.

Edge cases need attention. Once owners[0] is moved into the scaled source, pictures[0] still points at the bitmap the source now owns. I need to check that nothing later in Main frees or reuses it in a way that breaks that. Non-streamed runs must pass null so nothing changes for them. Tests should show three things. First, a streamed run with --size above --max-pixels but within kMostStreamedPixels succeeds, and its output matches what whole scaling would give. Second, a size over the streaming limit fails with the message that omits the --max-pixels hint. Third, an explicit --max-pixels smaller than a PNG depth stops that file being read by rows.